The comment at the top of the picture-file header says JPEG goes through libjpeg-turbo and everything else through Qt's image reader. The decode routing has since changed. The comment should describe it accurately so readers of the header are not misled about which path handles which format.

The header's opening comment describes the decode split as two paths. JPEG uses libjpeg-turbo with DCT-domain shrink-on-load, and everything else uses Qt's image reader. That no longer matches the routing elsewhere in the project. A progressive JPEG that is shrunk by eight or four probably goes through our own reader under jpeg/progressive/. A BMP probably gets its own checks before Qt's reader sees it. I should confirm both against the loader code before wording them. The comment is the first thing a reader of this interface sees, so a stale summary is misleading.

The fix is a comment-only rewrite in this file. It names the three routes: libjpeg-turbo plus the progressive reader for JPEG, BMP checks plus Qt, and Qt alone for the rest. The rest of the comment stays as it is, including the note that separate objects may be used from different threads at the same time. There is no behaviour change and nothing new to test.